The batch-write timing program keeps its whole test rig to itself: the simulated board-and-pager station in Write Mode, the table image a line writes, the factory pager image, the nanosecond floor a press should take at a given bus timing, and the scan of the register trace that counts parks. The simulator is gaining a pager socket, and other batch programs and tests need exactly this rig to drive it. Copying it would let the copies drift apart. The rig should be shared, and the timing program's figures must stay exactly as they are.

Today this file defines, in its anonymous namespace, everything a batch-press measurement needs. `kFirstCapcode` is 1200000. `TableImage` builds the default image with capcode record 0 set to that capcode, its record byte OR'd with 1, the write marker set and the checksum stored. `FactoryPager` is the default image with a checksum. `Station` opens a "sim" connection at a chosen bus speed, turns on backups into a given folder, loads the "VESTRA" defaults on band 0, puts the table image in `PagerImage`, checks `optAuto1`, enters Write Mode, calibrates and detects the board, and builds a `Form2` whose `Form_Activate` should report `Waiting`. `Floor` turns a `BusTiming` and a write-cycle time into the nanoseconds one press needs: the 128-step whole-pager read, the pages sent with their write cycles, the verify of `kImageSize` bytes, and 100 ms plus a clock-low time for each park.

Inside `Presses` there is also a hand-written loop that counts parks. It counts each trace entry that writes 254 and comes at least 99,000,000 ns after the entry before it. The loop starts at index 1, so the first entry never counts. Its comment explains the rule: the 100 ms wait before a park is the only wait that long between two register writes.

None of this belongs to the timing program in particular. With the simulator learning to hold the pager in a socket folder, I expect other batch programs and tests to need the same station, the same images, the same floor and the same park count. The code already sits in self-contained pieces, so I will move it whole into a shared header, include that header here, and pull the park scan out into a function that takes the trace and returns the count. Copying the pieces into each user is the other option the code suggests, and I reject it. The floor's arithmetic and the 254/99 ms rule are easy to get slightly wrong, and two copies would measure different things without anyone noticing.

The moved code has to behave exactly as it does now. That means the same construction order in `Station` and the same floor terms, including the fixed-wait case. In that case, when the write cycle is not polled and more than one page is sent, each page after the first adds 10 ms minus the write cycle. The park rule must also keep `>=` against 99,000,000 and the scan must still begin at the second entry. `Presses` keeps its own use of `s.chip().counters.writeCyclesStarted` and still turns tracing off afterwards. `Seconds` and `PressFigure` stay here. Because the header will be included by more than one program, its definitions need internal linkage or `inline`. Otherwise two translation units could collide at link time. The header also needs the includes these pieces use, such as the editor, `Form2`, the connection, the sim board and the image helpers, so that it does not lean on whatever its includer pulled in first.

The socket work itself (`AttachSocket`, `pageStore`, `PowerUp`) lives elsewhere. The station will probably want a way to be built on a socket folder later, and that should go into the shared rig rather than back into this file.

A test should give the park counter a synthetic trace and check the boundaries. A 254 written exactly 99 ms after the previous entry counts. A 254 written sooner does not. A long gap before any other value does not count. A 254 as the very first entry is never counted. The timing program should print the same pages-sent and park figures, and check them against the same floors, as it does now.